In the account list window, the "select all" check box sitting on the coloured bar does not pick up the bar's colour properly, and its fixed white label can become hard to read on some themes. It should blend with the bar and keep a legible label whatever the theme.

Today Form_Activate copies Picture1's Window colour into the check box's Window role and sets its WindowText to white. A QCheckBox does not necessarily paint its background in the Window role. Its background role is probably the button colour, so the copied colour may never show. The label stays hard-coded white even when the bar is light, where white does not read.

My fix asks the widget for its own backgroundRole() and foregroundRole() and writes into those. I take the bar colour through MODThm::backgroundOf(Picture1) rather than reading Picture1's Window role directly. That helper probably resolves the colour the bar actually shows. The ink goes through MODThm::setInk with white as the preferred colour and the bar as what it sits on. White should stay wherever it is readable, and a readable ink should replace it otherwise. This is the same contrast approach the foil title is getting.

A test should check two things. On a dark bar, chkAll's background role takes the bar colour and its text stays white. On a light bar, the text colour meets the readability threshold against the bar.